Damaged encrypted PDFs cannot be recovered. When their cross-reference table is broken, reading simply fails, because the table is never rebuilt for an encrypted file. Stale entries are not mended either, and an Encrypt dictionary written directly in the trailer is refused outright. A file whose table reads cleanly but has no catalog also cannot be recovered. References that point at nothing vanish silently as nulls, so callers such as the outline reader cannot report what was lost. Encrypted files should recover like plain ones, and dangling references should be recorded so callers can report them.

Today `init` catches a failed `readSections` and calls `rebuild()`. But `rebuild` gives up when the chosen trailer carries an Encrypt entry: it restores the previous entries and returns false, so the original error is rethrown. The stale-entry repair is also skipped whenever Encrypt is a reference or dictionary. `openSecurity` throws "PDF file is encrypted" unless Encrypt is a reference, and it always takes the identifier from `trailer_`. The root cause is ordering. Object streams in an encrypted file can only be indexed once the security handler exists, and that handler needs the Encrypt dictionary and the `/ID`. The rebuild has neither at the point where it indexes.

So I open security inside the rebuild, before `indexObjectStreams`. I take Encrypt and ID from the newest scanned trailer that has them. If no trailer has Encrypt, I look for an object whose keys show a Standard filter with O and U, using `fetchKeys` on the scanned entries. I then write both into the rebuilt trailer so later code sees them. `openSecurity` gains an explicit identifier parameter and accepts a direct dictionary. `encrypt_` is set only for a reference, because only that object is what the writer copies. If opening fails and there is no identifier, I give a specific message about the lost `/ID`. On a failed rebuild I must also reset `security_` and `encrypt_`, not just the entries. Pulling the trailer adoption into `adoptTrailer` lets `init` and the new rebuild-on-demand path share it. Adoption skips opening security when the rebuild already did.

A table that reads but lacks a catalog gets a public way to force a rebuild. It returns false if the table was already rebuilt or the scan finds no catalog either. A section chain that loops back now counts as damage rather than a quiet stop, so it triggers the rebuild too.

For missing references, `fetch` notes each one, keeping the first 4096 plus a total count, so memory stays bounded on hostile files. The outline reader compares counts before and after reading an item's entries to attribute losses to that item. It has to clamp the range to the kept vector. Tests should cover a broken-table encrypted file with and without `/ID`, a direct-dictionary Encrypt, and the missing list and count past the cap.